An update pass over a long module list where almost nothing has changed is slow. Most of its time goes to opening client files one after another to read their identity. On a long list, some of that reading should happen at the same time as the rest of the deciding. The decisions must stay exactly the same as when every row is decided alone. That includes refused names, unhandled file classes, case twins, files spelled in another case, and files that are not images.

Today DecideModule calls CtiIdentituModulu on the file joined from client_folder and the server's spelling whenever the name is not refused and its class is one the update handles. It asks for a stamp when datum is non-empty and a version when verze is non-empty. Only if that open fails does it fall back to names.Resolve for another case. So each row that reaches that read costs one open, done serially, and an unchanged pass is mostly that. I want the pass to read the second half's files on another thread while this thread decides the first half. Then DecideModule takes the ready result instead of opening the file again.

I'll give DecideModule an optional read_ahead pointer, defaulting to nullptr, so existing callers behave as before. When read_ahead is present it replaces only the local read under the exact server spelling. The resolve fallback still runs when the result is not opened, so a file spelled in another case is still found the same way. The ahead reader is a separate function that takes name and stamp/version flags per row. It must open only the files DecideModule would open. A name with a ModuleNameProblem, or one that PatriDoAktualizace rejects, stays empty, so a hostile name like one with a parent path never touches the filesystem. It must not touch seen or names, since those aren't shared across threads.

The pass has to take all rows out of the query first so the list can be released, launch the reader above some threshold, and join before deciding the split row. The header needs the request struct and includes. The test should build a long list mixing every case and compare the transfers and refusals with rows decided one at a time.